When an export writes a data file and then its metadata file, and the metadata's rename fails, the data file is removed so no half pair remains. If a file already had that data name, it is lost. The name should instead get back exactly what it had before: the earlier file, untouched, or nothing.

Today commitPair renames the data file into place, which replaces whatever had the name. If the metadata's rename then fails, uncommit simply removes the committed file. That avoids a half pair, but an older file at the data's name is already gone. To undo the step, the old file must survive until the metadata is committed. I plan to place the data with placeKeepingOld, which parks the old file under a spare name (`kept`). Afterwards dropKept discards it, or putBack restores it. Because the spare name is made outside the constructor, temporaryName needs its own thread_local generator.

Where renameat2 works, I try a no-replace rename first and fall back to an exchange. If the exchange swaps in a folder, I swap it back and fail with EISDIR, because a plain rename refuses that case too. Without the flags, I keep the old file through a hard link. ENOENT there means nothing had the name, and EEXIST means I retry with another name. Tests should cover three cases: an existing data file whose content survives a failed metadata rename, a fresh name that ends up empty, and a folder target that is left as it was.